A form window today has a fixed client area. It is drawn at the design's own size and cannot be resized, maximised or made full screen in any useful way. On a large or high-resolution monitor the form looks tiny. On a small screen it may not fit at all. Users want the form to scale to whatever size the window is given, staying centred and in proportion. They want F11 to toggle full screen, and keyboard zoom with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 for the design's own size. Zooming must never push the window beyond the screen it is on.

Right now FormWindow takes no arguments and knows nothing about the design it hosts. It only wires up the announcer and reports a close through the frame. The controls are placed once at their design coordinates, so the window's size is effectively the design's size. Form::load then just centres the frame on the primary screen. Nothing reacts to a resize, which is why maximising or enlarging the window leaves the form stuck in a corner.

To scale, the window has to own the geometry knowledge. So FormWindow now takes the FormDesign and keeps a DesignLayout built from it. That layout can report the client size at a given zoom, the largest zoom that fits a given size, and can apply a zoom and origin to the widget's children. On every resizeEvent I call layOut. It computes the fitting zoom, clamped below by DesignLayout::MinimumZoom, then centres the used area. Because of that floor the origin offsets are clamped at zero. When the window is exactly the design's size at zoom 1.0 I force zoom 1.0, so rounding in fittingZoom can't leave the design a pixel off its native look. If neither the zoom nor the origin changed I return early, to avoid re-laying out children needlessly. Otherwise I store both and emit laidOut, so the form side can react, for instance by rescaling fonts. zoom_ starts at 0 so the first layout always runs.

For keyboard zoom I considered scaling directly while keeping the window size. But the whole model is "zoom follows window size", so zoomTo resizes the window instead and lets resizeEvent do the rest. That keeps a single source of truth. It also means zoomTo first leaves full screen or maximised, since resizing a maximised window is meaningless. It caps the size against the screen's available geometry minus the frame margins. Those margins are only known once the window is shown, so before that I assume 16 by 48. If the wanted size doesn't fit, it falls back to the fitting zoom for the room available.

The steps are a fixed ascending list from 0.6 to 4.0. nextZoomUp and nextZoomDown search it with a 0.001 tolerance, so a current zoom that is almost exactly a step doesn't stall on that same step. An odd zoom left by a free resize jumps to the next step in the asked direction, and the ends saturate. The shortcuts are QActions with WindowShortcut context added to the window. They are not buttons, so nothing enters the tab order, and Ctrl+= is bound alongside Ctrl++ for keyboards where plus needs Shift. F11 toggles the full-screen bit.

Elsewhere, the window factory must pass the design to the constructor. Form::load should size the window from a remembered zoom, capped to fit the screen with the remembered frame margins, then call layOut and centre it. It should also keep the frame on screen and restore the remembered maximised or full-screen state. Unload should record that state, plus the zoom only when the window is in its normal state, and the margins only when they are real. That needs a frame memory on the runtime.

Tests should pin down the following. nextZoomUp and nextZoomDown step correctly, saturate at both ends and handle near-equal values. layOut at exactly clientSize(1.0) gives zoom 1.0 and origin zero. A larger window centres the design and emits laidOut once, with no repeat for an unchanged size. zoomTo never exceeds the available screen, and it clears the maximised or full-screen state.